The board tests answer file dialogs their own way, and so does the select-file test, each with its own key typing and its own Return handling. The board version never makes sure the dialog's name field has the keyboard. Without that, the dialog can rewrite the field while the name is typed. If the dialog never accepts the name, that version just stops trying and leaves the dialog open instead of failing. Every test should answer a file dialog the same way a user would, with names outside Latin-1 arriving intact. A dialog that won't take the name should make the test fail promptly rather than hang.

In answerNextFileDialog the board test looks up the name field with fileNameEdit, clears it and types the path with a local typeText. That function sends ASCII as key clicks and everything else as a QInputMethodEvent commit. It then presses Return up to 20 times, hiding the completer popup each time and retyping if the text drifted, and waits 200 ms after each press. Nothing gives the dialog or its field the focus first. If all attempts run out with the dialog still visible, nothing happens: no warning, no reject. The select-file test has a different typeText, one sendKeyEvent per character, and its own focus wait and Return loop. So the two copies have drifted apart.

The fix is to use the shared TestSupport::typeIntoFileDialog in both places, and TestSupport::typeText for typeInto. The helper first waits until the dialog is the active window and the name field has the keyboard. It types over the field with Ctrl+A and per-character key events, and presses Return until the dialog closes: up to 10 attempts, 300 ms each. If the dialog still won't go, it warns, rejects it and returns false. This covers the board test's missing focus step and its silent give-up. I considered patching the board loop in place, but that would keep two slightly different answers to the same dialog. The helper also doesn't hide the completer popup; it lets the popup take a Return the way it would for a user.

Some things have to stay in order. The confirm-replace handler from onNextModal must be registered before the helper presses Return, so it goes above the call. The helper finds the field itself and rejects the dialog if it is missing. I keep the check on edit only because the code that follows reads its completer, and then return without further work. With the local typeText gone, the QInputMethodEvent include has no use and can go.

Tests should pin down a few things. Saving and opening through the board window still works, including with confirmReplace. A name with non-Latin-1 characters arrives unchanged. A dialog that refuses the name ends with the dialog rejected and the test failing instead of waiting.